The service terminal window exposes its terminal, its clear-screen button and its exit button as public members. Any code can reach in and change or click them, and the tests do exactly that. I want these widgets and the slot handlers to be internal to the window. Callers should only be able to show it, and tests should still be able to find and drive the controls.

At present the header declares terminal, clearScreenButton and exitButton as public pointers. The handlers onActivate, onClearScreen, onExit and onClose are also public. CenterOnScreen sits under protected next to the showEvent and closeEvent overrides. The only thing outside callers need is ShowTerminal. I will keep that public, leave the two event overrides protected, and move CenterOnScreen, the handlers and the widget pointers to private. The pointers get a trailing underscore to match mainWindow_.

The constructor and the ShowTerminal code must follow the rename. The tests currently reach form->terminal, form->clearScreenButton and form->exitButton, so they need another route. The constructor already gives each widget an object name: "SerTerminal1", "SpeedButton1" and "Button1". Rather than add accessors or a friend declaration, which would keep the widgets half public, I will look them up by object name with a small testutil::Control<T> helper in the shared test controls header. That ties the tests to the names the form assigns and not to its member layout. A lookup returns null if a name is missing, so the fixtures should assert that the terminal lookup is non-null before using it. The tests should still check the tooltip, the button text, clicking clear-screen and clicking exit, all through the looked-up widgets.